In the settings page, the language dropdown looks out of place next to the rest of the kit. Its rows are squeezed at ImGui's default selectable height with no vertical centring. When the list reopens, it can start partway down instead of at the top. The download-folder path tooltip uses a plain ImGui tooltip that doesn't match the kit's tooltips elsewhere. The page also keeps its own private copies of the wrapped-text helpers instead of using the shared ones. The settings page should look and behave consistently with the other views.

Right now the settings page defines two file-local helpers in its anonymous namespace. One is wrapped_height, which measures `text` wrapped at a width in a font. The other is wrapped_text, which pushes a font, a text colour and a wrap position, then draws with TextUnformatted. They are used in settings_row for the description under each label, in about_body for the update status line, and for the release notes beside the update button. The same push-colour, push-wrap, draw pattern also sits inline in info_line elsewhere. A shared wrapped_label in widgets/view_parts.h is the natural home. The measuring side becomes wrapped_size, and I take its `.y` where only the height matters. I'm assuming wrapped_size wraps the same way CalcTextSize did with the wrap width. Otherwise row heights in settings_row and the update row would drift from what gets drawn, and I'll check that before relying on it.

The download folder control shows a shortened path and, on hover, calls ImGui::SetTooltip with the full path. Other views are moving to tooltip_for from widgets/tooltip.h, which takes the hovered rect. Passing r.rect from the label's Response lets the tooltip anchor to the label and be styled like the kit's other tooltips. This is a one-line swap, since the Response is already captured.

The language combo is the real visual problem. Each Selectable uses the default size, so rows are text-height plus ItemSpacing.y, with text top-aligned. I want each row to be GetFrameHeight() tall, matching the combo's own frame and the kit's item height. I also want the text centred vertically, so I push SelectableTextAlign to (0, 0.5). Zero vertical ItemSpacing keeps taller rows from gaining extra gaps between them; the horizontal spacing stays as the style has it. Both style vars are pushed after BeginCombo and popped with PopStyleVar(2) before EndCombo, so they never reach anything outside the popup. Passing the size through each Selectable is cleaner than a custom row widget, because ImGui keeps keyboard navigation and selection highlighting.

The scroll position matters too. The popup is capped at 420 points tall by SetNextWindowSizeConstraints, so with every language listed it scrolls. ImGui may scroll to the selected item or remember an old offset, so the list can open mid-way. I'll call SetScrollY(0) when IsWindowAppearing() is true inside the combo, so it always opens at "system" and the first languages. Taller rows mean more scrolling, which makes this more noticeable.

Edge cases: release notes can be empty, and that path already skips both measuring and drawing, which stays the same. The update status width is clamped to at least 1.0f. The description column width col_w comes from existing layout code and isn't affected.

To test, I'd check three things. Each combo row should be exactly the frame height, with the "system" entry first and visible on open even when a language near the bottom is selected. Settings row heights should come out the same as before for a multi-line description. Hovering the folder label should show the full path in the kit tooltip.